Today the estimate method can only be used from `solve`, not from `sweep`. The sampling options (`--samples`, `--rel-error`, `--confidence`, `--seed`, `--threads`) belong to `solve` alone, so a user who wants an estimated reliability curve over many p or D values has no way to ask for one. Link importance is also now available from the estimate, but the reports print it as if it were exact. The reports should show estimated importance with its standard error. Links whose importance the samples cannot tell should be reported as unknown, not as a number.

Right now `addSolveOptions` registers the five estimate options directly on the solve command. `runSolve` holds a local `count` lambda and a run of checks that parse those strings into `dcr::Options`. Each check calls `fail(kExitUsage, ...)` with its own message. The strings are loose fields on `SolveArgs`. Sweep needs exactly the same options and the same validation, and copying both blocks would let the two drift apart.

I will group the five strings into an `EstimateArgs` struct that solve and sweep both hold. `addEstimateOptions` will register the options on any `CLI::App`, keeping the help text as it is. `readEstimateOptions` will fill the estimate fields of a `dcr::Options` and return an error string, or an empty string when all is well. It should not call `fail` itself: `fail` is passed in as a `Fail` parameter to `runSolve`, and sweep reports its errors in its own way. Returning the message and letting each caller hand it to `fail(kExitUsage, bad)` keeps the helper free of that plumbing. The checks stay the same as now. `--samples` must be a whole number of 1 or more. `--seed` must be a whole number. `--threads` runs from 1 to 4096. `--rel-error` must be 0 or more. `--confidence` must lie strictly between 0 and 1. The `!(x >= 0)`-style tests still turn away NaN. The messages should keep their current wording so existing expectations still hold.

The second part is the reports. The library now estimates Birnbaum importance from the same samples. Each `LinkImportance` gets a `stdError`, and `birnbaum` is NaN where p_e is 0 or 1; such links come last. At present `textReport` prints `%.15f` for both values, and its bound is either nothing or "error at most". Neither fits a sampled result. When `o.estimated` is set, the header should say the values are estimates with their standard error. Each row should show birnbaum ± stdError in scientific notation with sensible digits, followed by the potential. For a NaN link it should print a padded "unknown (p_e is 0 or 1)" so the link columns still line up.

In `jsonReport`, a NaN cannot be written as a JSON number and would probably come out as null or break consumers anyway. So I will write null for birnbaum and potential explicitly when the value is unknown. A `std_error` key is added only for estimated results, and it is null for unknown links. `importance_error_bound` stays 0.0 for exact results and keeps `importanceError` for frontier results. For estimated results it becomes null, because the estimate has no deterministic bound, only per-link errors. A NaN check also guards non-estimated output; probably no NaN arises there, so that output should stay as it is.

Elsewhere, sweep holds `EstimateArgs`, calls both helpers, and refuses the estimate options unless `--method estimate` is given. The header loses its loose fields. The tests for the library's importance estimate already exist alongside this work.

Tests should pin down several things. Each option's error text must be unchanged when it comes from solve. Sweep must give the same messages for the same bad input. The text report must show ± values and the unknown label for a link with p_e = 1. The JSON for estimated importance must carry null birnbaum, null potential and null std_error for unknown links, plus a null error bound, while frontier output keeps its numeric bound.